Readers who pick Simplified Chinese get English parameter lists and English help, even where the Chinese texts and help are installed. Polish and Simplified Chinese are also missing from the offered languages. Both Chinese scripts should show the Chinese lists and help.

The Chinese lookup tables serve simplified Chinese readers better than the English ones do, so index 9 should resolve to the "ZH" suffix the way 7 does. ListText returns ownText for any index outside 1..Language::ColumnCount, so Simplified Chinese needs an explicit exception rather than widening that range. The help viewer picks the ZH file only for Language::Chinese, and it needs the same treatment for SimplifiedChinese, still falling back to English when the ZH file is absent. The offered-language table needs entries for Polish and Simplified Chinese. The existing test expects English lists for 7 and 9. It should instead pin that 7 differs from English, has the same number of entries, and equals 9.

In TFormViewDataCollect the window-title expression runs past the line limit. I only wrap it across two lines. The concatenation of caption, Text(221), " : " and PortProbe::DisplayName(m_portName) stays exactly as it is, and nothing else in the constructor changes.